A product search with no car type selected passes over the whole catalogue and fills the connection's full page cache. That memory then stays resident next to the large result list. Such searches should use far less cache memory without getting slower, and later queries should get the usual cache size back.

Today the Database object's page cache has one size for the whole session, kPageCacheKb. When SearchProductsInOneStatement runs with CarTypeID at or below zero, both the statement and the completion pass touch every part number. The pages they read fill the whole cache and stay there while the list of cProduct rows is built. A read that passes over the data once gains almost nothing from a large cache, so that memory would be better spent on the list. I need the cache to shrink for just that call and then grow back.

I plan to declare a small scoped guard in this header. Its constructor calls SetPageCacheKb with a small size, which drops the pages above that size at once. Its destructor sets the size back to Database::kPageCacheKb. Copying the guard is deleted so the restore cannot run twice. Both sides check m_Database, so having no connection is harmless. A scoped guard restores the size on every return path, which manual calls might miss. The search holds it in a std::optional so it only takes effect when there is no car type. A test should check that the cache size is lowered during such a search, that it is kPageCacheKb again afterwards, and that searches with a car type leave it unchanged.